FlexGrid currently exposes structure-changing calls for columns and rows (setCols, setColPosition, setColWidth, setColAlignment, AddItem), duplicating what its model already owns. Structural edits should go only through the grid's model, leaving FlexGrid as a view. Callers and tests, including the packed-row tests, must follow that.

FlexGrid wraps a GridModel, yet it still forwards setCols, setColPosition, setColWidth, setColAlignment and AddItem. That gives two entry points to the same state. Format-string parsing also sits in FlexGrid, where measuredWidth computes column widths from font_. I am moving that parsing into GridModel::setFormatString, passing the font in, so FlexGrid::setFormatString only delegates. I am also routing text-change notification through a watcher the model holds. The destructor has to unregister that watcher, or the model would keep a dangling pointer. I am dropping the forwarding methods rather than keeping them as thin wrappers, so there is only one place to change structure.

Every caller now has to go through grid.model(): the grid operations, the undo commands, the main controls setup, the benchmark fill helper and the tests. In the packed-row tests, the column count is now set through grid.model().setCols. The tests should still pin down that rows go wide and come back, and that narrow cells keep their bytes, now with the columns set up through the model.